Saving the Allegro sign-in tokens follows a symbolic link at the token file's path. A link there, even a dangling one, sends the tokens into whatever file it names. Also, when root saves the tokens over a file that belongs to another user, the new file keeps that user as owner, so that user can read the tokens. Token saves should refuse a link at the path with "File access denied", writing nothing through it. With owner-only access, the saved file should belong to the user who saves it. Project files must still follow links as they do today.

Today `WriteFileAtomically` first resolves `path` through `FileBehindLinks`, and `CheckReplaceable` then uses `::stat`, which follows links too. So there is no way to stop the save from landing on the link's target. I am adding a `Links` choice, defaulting to `Follow` so project writes stay unchanged. With `Refuse`, I skip `FileBehindLinks` and use the path as given, and `CheckReplaceable` calls `::lstat` instead of `::stat`. That makes a link show up as a link. It then falls into the existing refusal of anything that is not a regular file, without being opened. A dangling link matters here: with `lstat` it exists, so it is refused instead of being taken as a missing file to create. I don't add a no-follow open, because the bytes go into an unnamed file that is renamed into place. A link that appears after the check is simply replaced by the rename, never written through. I'll note that in a comment.

For `Access::OwnerOnly`, `replaced.mode` already becomes 0600, but the owner and group are copied from the old file. I'll set them to `geteuid()` and `getegid()`. The header needs the new enum, the default parameter and updated comments. The token store probably has to pass `Links::Refuse`, which still needs a look. A test should create one link to a real file and one dangling link, and expect `kDenied` for both with `Refuse`. It should check that the real file is untouched, then confirm that the default call still writes through the link.